When I open a page of a PDF in the editor and save it for the first time, the save dialog proposes the PDF itself. Accepting that would overwrite the whole multi-page document with one flattened page. The first save should instead propose a picture named after the document.

Right now, when m_lastSavePath is empty, save() hands m_filePath straight to dialog->propose(..., false). For an ordinary picture that is correct: you save back to what you opened. For a page taken from a PDF, though, the source path is the multi-page document, and saving a flat export there destroys every other page. My fix is to check the source suffix case-insensitively, so "Site plan.PDF" counts as a PDF. In that case I propose completeBaseName() plus ".png". completeBaseName keeps names with dots intact. Later saves still propose m_lastSavePath, since by then the person has picked the target.

The proposal is only a name ending in ".png". I expect propose, or the format handling in SaveDialog, to pick PNG from that extension, but I still need to check that. The test should open a dirty model from "Site plan.PDF", call save(), and confirm the dialog shows format png and the name "Site plan.png".